Loading a triangle file, rebuilding the quadtree or clicking a point can run out of memory while the GPU buffer contents are being made. That can happen after the old scene, tree or highlight has already been given up, which leaves a half-replaced picture. These operations should fail cleanly and leave the previous scene, tree, limits and highlight whole. A click should report whether it succeeded.

Today replaceScene builds the quadtree and the edge list up front and returns false on bad_alloc, so that part is already careful. The buffer contents are a different story. The mesh vertex contents, the region lines and the highlight vertices are only made later, inside buffer builders such as buildMeshBuffers, and that happens after the old mesh has been moved out. An allocation failure at that point leaves the scene half swapped. rebuildQuadtree and simulatePointLocation probably have the same weakness for the region-line and highlight buffers. simulatePointLocation also returns void, so a caller has no way to learn that it failed.

I want every allocation to happen before anything is given up. The contents of the mesh vertices, the region lines and the highlight go into local vectors inside the existing try block. Once everything exists, small setters assign the counts and upload the data, and those setters allocate nothing. I choose this over catching bad_alloc after the swap and rolling back, because a rollback can itself need memory. The mesh vertex contents are only needed when a replaceBuffer hook is present, so I skip making them when there is no window. simulatePointLocation becomes bool, and I update the header comments to match. Its callers will need a look, since they now get a result to handle. Tests should simulate allocation failure during content building and then check that the mesh, tree, limits, counts and highlight are all unchanged afterwards.